The periodic GUI timer sometimes calls back sooner than its period. After one late timeout, the toolkit fires the next ones early to stay on its schedule. Callers that count elapsed ticks from the clock then see intervals that are too short. Calls should never come closer together than the period on the steady clock.

Today PeriodicTimer re-arms the toolkit timeout and then runs the callback. The toolkit keeps its timeouts on a fixed schedule, so after a late firing it fires some of them early. Each call therefore lands roughly on the grid, but two calls in a row can be less than a full period apart. A caller that measures elapsed time between calls sees short intervals. The platform timer source measures its calls with the high-resolution clock and counts 50 ms ticks from the readings. When an interval falls short, that call counts no tick. Its period is being raised to 0.0505 so that consecutive readings always lie a whole tick apart. That only holds if no call comes in early.

I will keep a steady_clock time point, due_, in the timer. A call that arrives before due_ is held back until the period is full, and the next due time is then set from it. I am using the steady clock, not the toolkit's schedule or wall time, because a wall-time jump must not stretch or shrink the gap between calls. Re-arming before the callback stays as it is, so the timer still fires inside modal loops. A test should drive the timer with a late firing followed by early ones. It should check that no two callback calls are less than the period apart on the steady clock, and that the timer keeps firing afterwards.